Editing a very long line that was loaded from a file uses far more memory than it should. The goal is for peak memory after typing on such a line to stay within about twice the file's size, reported by the benchmark. When a loaded line's storage already has spare room, edits should use that room rather than copying the whole line. Whatever path an edit takes, the line must end up holding exactly the bytes a plain string would after the same edits.

The parameterised test builds TOwnedLine from a fresh copy of the expected string. That copy has little or no spare capacity, so every case starts with storage that is just full. A line from a loaded page is different: its block usually has room behind the text. Once the line code makes room inside that first storage instead of reallocating, which is how I mean to keep peak memory near the goal of two times the file size, the current cases never reach that path. So I add a Capacity field to OwnedLineCase, the first storage's size as a share of the line. It defaults to 1 so the existing cases build their lines as before. The test reserves that much in a string, assigns the expected text, and moves the string into the line so the buffer and its room carry over. I assume, and should confirm, that assigning into a string with enough capacity keeps that buffer.

The new case, room_made_in_place, uses a capacity of 1.1. Each round inserts one byte at the start, which fits in the slack and shifts the text inside the same block. It then pastes 5000 bytes at three tenths of the way in. Over 20 rounds the slack should run out, so both the in-place path and the later growth get checked against the plain-string result at every step. Memory itself is measured by the benchmark, not by this test.